TLumerakIO can already insert a picture as a page into an existing DCX file. It cannot add a page to a multi-page TIFF or GIF, and it cannot replace a page in one. Users who keep multi-page documents or animations need these operations, and they need to know how many pages the file has afterwards. A failed insertion must leave the file untouched.

Today InsertToFileDCX opens the file, copies it into a TSaveFile, runs the DCX save row on that copy, and commits only if the save was not aborted. That copy-then-commit sequence is exactly what TIFF and GIF need, so I'll lift it into a shared helper taking the file type. For non-DCX formats the helper swaps the row's Write job for the format's page-insert operation from the multipage page ops. After a successful save it counts the pages in the copy, so the new methods can return that count. They return 0 on failure and -1 when GetAsyncGate hands the call to a worker thread, which means TLKIOThread needs method wrappers that return an int. InsertToFileDCX keeps returning void and routes through the same helper.

Replacing a GIF frame probably means deleting a frame and then inserting one. The frame-copy loop in _DeleteGIFIm is therefore factored out so a stream variant can reuse it. That variant must restore the stream position and rewrite the stream only when the copy reached the trailer. For a stream-based TIFF insert, the stream is sought to 0 first, and an empty stream should produce a new file. Tests should check the page count returned after an insert, check that an aborted or damaged insert leaves the file byte-identical, and check that a GIF insert grows the logical screen and turns looping on.